Every folder in the Dock has its own helper process, and a helper sits idle for hours after it starts or after its popup closes. Each one still holds memory that only a shown popup needs, plus whatever the start-up or the popup allocated and then freed. That adds up across many folders. An idle helper should hand that memory back to the system.

Today the delegate keeps the popup's view attached to the panel after the popup closes. The allocator also keeps freed pages for its next allocations. So an idle helper holds the view, Qt's icon pixmaps, and the freed heap from drawing the bundle icon. On the delegate side I want an optional callback in AppDelegateEnvironment, `releaseFreeMemory`, that is empty where no platform can do it. Beside it goes a second DelayedWork, `m_idleMemoryRelease`, that runs a while after a helper starts, after its popup closes, and after the tile rewrites its bundle icon. The release does not happen at once. A popup closed by mistake is often opened again right away, and the start-up's last steps arrive within a second. `showPopup` stops the pending release.

When the work runs, it does nothing if the panel is visible. If the panel still holds content, I drop the view and clear the content. The view is deleted only after the current event, so I reschedule once, shortly after, and call the callback only when the content is gone. The callback runs only in helper processes. The platform services must pass the callback through, and the destructor must clear the tile's icon-written handler. Tests should cover these cases: no release while the popup is visible, the view is dropped before the callback runs, the callback runs once after that, and reopening the popup cancels a pending release.